The rest to pay of an invoice is worked out from the text of each collection, and that text is not reliable. Series "F1" number "1" and series "F" number "11" both read "F11", and when one collection pays several invoices nobody knows each invoice's share, so those rests stay frozen. The rest to pay should follow exactly what each collection allotted to each invoice.

Today DateFactura offers invoiceKey, which trims series and number, joins them and lower-cases the result. It also offers invoiceKeys, which takes everything before each " / " as an invoice key, and paysSeveralInvoices, which counts two or more commas. The recomputation of the rest uses these helpers to match collections to invoices. Joining series and number loses the boundary between them, so two different invoices can share a key. A multi-invoice collection gives no per-invoice amount, so the recomputation probably leaves such rests untouched, and zero rests are never recomputed either. The real source is already there: the allocation rows in tblIncasaridefalcate, which record IDFactura, IDIncasare, ValoareIncasare and Anulat. I would rather read those rows than improve the parsing. The text is also display data that existing databases already hold in its current shape.

So I drop the three parsing helpers, state in the header that the text is only for display, and point the recomputation at the allocation rows. Every caller of the removed functions still needs a look. From now on the rest follows the shares whatever it held before, including "abc", an empty value or null. A value that is already right keeps its text, so "0.00" stays as it is. A cancelled collection with Anulat -1 is not counted, while one with null or 0 is. Registration should refuse a zero share, since an empty allocation row has no meaning. Tests should cover the F1/1 versus F/11 case, a collection split across several invoices, and an opening where the allocation row is inserted next to the collection.